In the Forms test suite, each test that exercises save dialogs installs its own save-file handler. Each one keeps a local list of requests and a local answer, and each has to remember to uninstall the handler at the end. If an assertion aborts the test early, or someone forgets the last line, the handler leaks into later tests. The leaked handler captures locals that no longer exist. I want save-dialog recording handled once by the fixture, with guaranteed cleanup, so new dialog tests are short and cannot leave a dangling handler behind.

Today two tests in the Forms fixture, SaveDialogsOpenInDocumentsThenInTheLastFolder and MessageBoxAndSaveDialogAreSeams, each repeat the same setup. They declare a local vector of SaveFileRequest and a local optional string. They then call setSaveFileHandler with a lambda that captures both by reference, pushes each request and returns the answer. Each test later calls setSaveFileHandler(nullptr) after its dialog steps, with more code following it. The fixture's TearDown already resets the unhandled-error sink and screen metrics, but it does nothing for the save handler.

The problem is lifetime. The lambda captures stack locals by reference. If an ASSERT fails or an exception escapes before the explicit reset, the handler stays installed after those locals are gone. The next test that opens a save dialog would then write through dangling references. Even with no failure, the copy-paste makes it easy to add a third test and forget the reset.

I'll move the state into the fixture as members: a `saves` vector and a `saveAnswer` optional, where nullopt means Cancel. A small helper, recordSaves, installs a handler that captures `this`, so it always points at live fixture members for the whole test. TearDown will call setSaveFileHandler(nullptr) unconditionally, next to the existing sink reset, and the per-test reset lines go away. I prefer this to an RAII guard object inside each test. The fixture already owns cleanup of the unhandled-error sink and screen metrics, and a member-based recorder keeps each test down to one call. I'm leaving the message-box handler and the open-address handler as they are for now. They follow a similar pattern and could get the same treatment later.

Edge cases: the folder test still calls forgetSaveFolder and restores HOME itself. Those are environment concerns, not handler ones, so they stay in the test. Since `saveAnswer` starts as nullopt, a test that calls recordSaves without setting an answer gets Cancel, matching the old default of an unset local optional. The fixture is built fresh per test, so `saves` starts empty each time.

What the tests pin down is unchanged. The folder test still checks that each step's recorded initDir equals the expected path, now reading `saves.back()` and reporting `saves.size()` on failure. The seams test still checks that the filter and fileName reach the request and that cancelError produces errCancel. It also checks that Cancel without cancelError clears fileName, that an answer without an extension gets defaultExt appended, and that a dotted directory name with an existing .bmp is left alone. Only the variable names change, and the safety net moves into TearDown.